In the report preview window, several toolbar buttons do nothing. Find relies on a hook that stays empty, and so does save-to-spreadsheet. The "超级数据格式转换" (data export) button has an empty handler. The save button only offers the prepared-report format. The preview should search its pages itself. It should let the user pick any registered export format when saving, export to a spreadsheet after showing the filter's options, and copy the grid's data to CSV. Users expect these buttons to work, not to click silently.

Right now the preview form header declares a TRMPreviewHooks struct with three std::function members: Find, FindNext and SaveToSpreadsheet. A global RMPreviewHooks() returns it, and a private RunHook calls a hook only if it is set. Nothing ever fills these hooks, so btnFind and btnSaveToXLS do nothing. btnSuperExp has an empty lambda. btnSave opens a plain getSaveFileName dialog limited to ReportFileFilter() and then calls SaveTo.

The search and export code now exists as its own pieces: search, export commands and data export. So I can drop the indirection and give the form real public commands: SaveWithDialog, SaveToSpreadsheet, DataExport, Find and FindNext. The buttons, and the keys (Ctrl+F and F3 for find), call these directly. A global table of std::function hooks is really late binding that the form no longer needs. It also puts global mutable state in a header and invites a feature that silently does nothing. Removing it lets me drop <functional> and RunHook, and the form's source file has to include the new export and search headers. Other code that may still touch RMPreviewHooks needs a search before I delete it.

SaveWithDialog builds a non-native QFileDialog with the object name "SaveDialog", so tests can find it. The prepared-report filter comes first and is preselected, followed by RMExportDialogFilters(). Picking the report filter should still go through SaveTo, and any other filter should show its options before the export. Tests should check the filter list order and the default selection. They should also check that cancelling writes nothing and that each button reaches its command.